WIDTH and SCREEN take their "which arguments were given" information as a bare unsigned integer of magic bits. In it, 1 means mode or columns, 2 means rows or colour switch, 4 means active page, 8 means visual page, and so on. Call sites such as screen_mode(0, 0, 0, 0, 0, 5) can't be read without looking up the bit layout, and nothing stops a WIDTH mask from being passed to SCREEN. I want these masks to be named and typed per statement, with the bit values kept, so that calls and checks read clearly and mistakes are caught at compile time.

Today set_width and screen_mode each take a uint32_t flags. Inside, the code tests bits directly: set_width uses flags & 1 and & 2, check_mode_request uses & 1, & 4 and & 8, and screen_mode's screen_untouched rule compares flags == 1. Internal callers pass literals too. start_up and set_width both call screen_mode with 1, and the tests pass 1, 2, 3, 4, 5 and 8. The meaning of each bit lives only in the reader's head. Other statements appear to be getting the same treatment (ClsArgs, ColorArgs), so there is probably a shared arg_flags header I should reuse.

I'll declare WidthArgs and ScreenArgs as uint32_t-backed enum classes, then opt them into the shared flag operators through the enable_arg_flags trait. The bit values stay the same: Columns=1 and Rows=2; Mode=1, ColourSwitch=2, ActivePage=4, VisualPage=8, Fifth=16. Keeping them means the tests can still build a value from a raw table with ScreenArgs(c.flags), and any call from generated code presumably keeps its encoding. That should still be checked. A plain typedef would be rejected because it gives no type safety. Bit tests become given(args, X), and the untouched check becomes args == ScreenArgs::Mode. I'll also document the argument forms in the header, including that the colour switch and the fifth argument are accepted but ignored.

Edge cases: WIDTH with neither argument still has to raise the error, and the table case {80, 25, 0} covers that. SCREEN with only Mode and mode 0 must leave screen_untouched alone, while Mode|ActivePage must clear it. I'll update every call site, including the private check_mode_request. The existing tests, converted to the named flags, should pin down unchanged behaviour: untouched survival, active and visual page selection, and the WIDTH errors.